When a file or clipboard operation fails, callers only get a false result. They then have to ask a separate last-error accessor for the reason, which is easy to lose or overwrite. Failures should come back as a value carrying the system's code and its text. Where the system has no text, a plain description of what failed should be used, so the error box always has something to show.

Right now the system-error module only turns a Win32 code into trimmed UTF-8 text through SystemErrorText. Win32Files keeps a lastError_ set by Fail() from GetLastError(), and it fakes codes with SetLastError before calling Fail(). I want each operation to return its failure directly, so I need a helper here that builds a PlatformError from a code. A second helper should capture GetLastError() at the moment of failure. Capturing it right away also fixes a problem: a later call can clobber the code before anyone reads it.

The edge cases are a zero code and a code that FormatMessage has no text for. In both I fall back to the caller's whatFailed string, which callers can probably leave at a default. The code is stored as an int. The callers then change to return Failure, meaning nullopt on success. Tests should check that a real failure carries a nonzero code whose text equals SystemErrorText for that code, and that success reports no failure at all.